The engine has no place to keep the frames for user function calls, scripts and keyboard mode. It needs one that every program instance owns. When a program is destroyed in the middle of a run, the frames still pending must be cleaned up safely, not left pointing at freed state.

QalixProgram's constructor builds its pools: the real and complex array stacks and the cell DatumStack. The destructor tears down operandStack and, probably, the symbol tables later on. Nothing yet holds call frames. The upcoming control-flow code (opCall, opProcedureFile, opKeyboard, runFile) needs a per-program frame stack, so I will create one next to the other pools, owned by and built with the program. Tests will then check frameStack->count() after calls unwind.

Teardown order is the delicate part. A run that is aborted or never returns can leave frames on the stack. Those frames probably hold the current table and other per-call state that refers to the tables and stacks the destructor frees. So I delete the frame stack first, before operandStack is cleared, and null the pointer. Its own destructor still needs a check to confirm it releases pending frames without touching anything already freed. A test should destroy an engine while a call or keyboard frame is still active.